Paged lists break ties on each engine's hidden row id (rowid on SQLite, ctid on PostgreSQL), so their plain SQL depends on the backend. I want every paged table to break ties on its own surrogate id column, which the lists do not show. Then one plain select works on every backend.

In this stock test, `plainSql` still takes `conn().backend()`. That is probably because the tie-breaking column it appends differs per engine: rowid or ctid. Other tests spell this out too. The prepayment test builds its ties from `g.rowid, h.rowid` or `g.ctid, h.ctid`. The plan-list test builds `rowId(table)` the same way. Once the tables carry an `id` column and the paged selects order by it, the backend argument is dead weight. So `plainSql()` loses the parameter, and every caller, this one included, drops the argument.

The stock test itself only needs the call updated. Its expectations are unchanged: four rows in the list, and the void view's first value is 1. Elsewhere, expected selects must stop using `select *`, because `id` is now a real column that the lists do not display. They should list the shown columns and order by `id`. What the tests should pin down is that the paged rows equal the plain select value for value, with `id` breaking ties, on both backends.